At a match table, the match information band never learns which player it belongs to. When the own player enters, nothing hands his match record to the band, so it cannot show his match figures. It should follow the own player's match record from the moment he enters. Other players entering must not change it.

Today CGameClientDlg::OnEventUserEnter checks whether the entering user is the own player, resumes game messages, and does nothing else there. It only carries a comment saying the match information prompt takes the own user at that point, and that call is missing. The fix belongs in that isMe branch: fetch the band through m_GameClientView.GetMatchInfoPrompt() and hand it the user with SetMatchUser. The view may have no band, so a null check is needed. I keep the match side panel's note, since that panel reads the own team from the user item itself. I don't set the band from any other player's entry. It must stay tied to the own seat.

For the test, the seat-users fixture already seats the own player. I fetch the band, query the own chair's user item for IID_IMatchUserItem, and check that the band's GetMatchUser returns that same interface pointer. Then I seat a computer player at chair 3 and check that the band still holds the own player's record.